When transparent huge pages are turned off for our process with prctl, typically inherited from whatever launched the interpreter, the stack code still trusts the system-wide setting and assumes huge pages back its deep stacks. In that environment deep recursion probably misbehaves instead of answering. A deep but finite descent should still return its value, or a stack-overflow error where the build's stacks are too small. Endless recursion should still report stack-overflow.

Today `huge_pages_on` decides once, for the first deep stack, by reading `/sys/kernel/mm/transparent_hugepage/enabled`. That file only says what the system allows. A process can have huge pages disabled for itself through `PR_SET_THP_DISABLE`, and children inherit that. Such a process still accepts the huge-page advice on its stack mappings but silently ignores it, so pages fault in small. The stack code then believes huge pages are on and probably skips the small-page handling, where a thread maps the pages ahead of the descent.

I want `huge_pages_on` to ask the process first. If `PR_GET_THP_DISABLE` returns 1, the answer is false, whatever the sysfs file says. I prefer this to probing mappings after the advice, such as looking for `hg` in the flags, because the prctl query is cheap and definitive. It also fits the existing once-only static. If the query fails, we fall back to the sysfs read as before.

The test should run the interpreter as a child with huge pages disabled. It sets the prctl flag in the test process, runs a script, and then clears the flag. If prctl cannot set the flag, the test skips. The script recurses 100000 deep and prints either the result or the error id, then recurses endlessly and prints that id. What counts as "fits" depends on `frames::CALL_FRAMES` exceeding three times the depth. The test should pin both outcomes down, along with a zero exit status. It also removes the script file afterwards.